Progress reports from the archive library say only that some work happened, never how much. Every step goes out with a zero size, no total is announced beforehand, and each operation counts bytes its own way, one step per megabyte or per libzip progress tick. A caller therefore cannot draw a real progress bar or know how far extraction, adding or deleting has got. Steps should carry the bytes done, a call should announce up front what they will add up to, and cancel should stay responsive inside large files.

Today `Reporter::Step` sends `PX_ACTION_STEP` with a zero file size and `End` sends only the end report. Extraction and the file source used when adding each keep a private `sinceStep` counter against their own 1 MiB `kStepBytes`, and deletion calls `Step` from a libzip progress callback, so steps are uneven and empty. I want the counting to live in the reporter. A `pending_` counter collects bytes through `Advance`, and a step goes out once a shared `kStepBytes` has gathered. The step's size field carries the bytes done since the previous step, and `Total` announces the expected sum in the step's text. Callers then only report bytes and check the return value.

The size field is 32-bit, so I factor the existing clamp out of `File` into a helper. `SendStep` loops until `pending_` is drained, sending an oversized count as several steps whose sizes still sum correctly. The text goes only on the last part. The loop is do-while, so `Step` and `Total` with nothing pending still send one zero-sized step, which lets a long phase that moves no bytes be answered and stopped. `End` flushes a remainder before the end report so no bytes go missing. `Advance` below the threshold sends nothing and just returns `stopped_`.

In the other files, extraction sizes its buffer to the step size and totals regular wanted files first, adding drops its counter, and deletion totals the copied bytes and drops the progress callback. Tests should check that step sizes sum to the total, that counts above the int32 maximum split, and that `End` flushes before END.